When a patch is applied or removed, the pre-run check that looks for obstacles reads the disk outside the operation. Folders may change between the check and the run, so the check can judge a disk state the run never acts on. The check and the run should act as one operation on a consistent view of the disk. The dialog should also show it is busy while the check works.

In ApplyOrRemovePatch, FindRunObstacles takes the listed footprint and reports obstacles before the user confirms. Only after ShowRunObstacles returns true does the code set m_bOperationRunning and open a platform::FileOperationScope. The check therefore runs with no scope at all. The folders it reads are probably not held for reuse, and they can differ from what the run later sees. I will open the scope before the check, so one operation spans check and run and folders read once are trusted for its whole length. The scope then covers the early returns after ShowRunObstacles as well, and it still closes at function exit.

The check can take time on a large footprint, so I wrap it in BeginBusy and EndBusy. The later BeginBusy for the run stays as it is. Whether BeginBusy and EndBusy nest cleanly still needs a look. A test should pin down two things. Folder reads done during the check should be reused by the run. When the user declines the obstacles, the scope should close and the tick should be put back.